The layout of a concept's decomposition lines is currently defined in several places. The CTA range of account×100 to account×100+99 and the CTA/MATE/CATE/TOTA field mapping are written out by hand in the line editor's remove and write paths and again in the pricing reader. The line editor should use one shared definition of the line record and its key range, so the places cannot drift apart.

Today removeLines builds the from/to records for CTA_KEY itself, using account*100 and account*100+99. writeLines clears lines.rec() and sets CTA, MATE, CATE and TOTA field by field, numbering lines account*100 + n. The pricing engine has its own copy of that range and its own slot-based read. The catalog layer now provides linesOfConcept, setLine and lineOf. I'll route this file through linesOfConcept for the range and setLine for the record, passing a Line of number, component, category and quantity. That keeps one owner of the encoding. Adding yet another local helper here would just make one more copy.

setLine clears the record before setting fields, as the old code did, so stale fields don't leak between inserts. The numbering stays account*100 + n++. Nothing here limits n to 99, so more than 100 lines would already spill into the next account's range, and that needs a separate look. A test should write a set of edited lines, read them back through the pricing reader, and confirm each value round-trips. It should also confirm a rewrite removes exactly the old lines and leaves neighbouring accounts untouched.